Every pass of the run loop records the memory each recompute reads so that the next pass can prefetch it. Today the record is also fed from inside ordinary lookups: feature reads that climb to ancestors, GUID lookups, probe answers replayed from the memo, and contacts handed out to callers. Each of these pays for bookkeeping on hot paths, and the lookup code is tangled with prefetch concerns. The prefetch should rely only on what each object lists of its own memory. The lookups should go back to being plain lookups and return exactly the same results as before.

Right now several lookups note what they read for the next pass. `FindObjectByGuid` calls `NoteHead` on whatever the registry returns, even a removed object, before it checks `IsRemoved`. `NearestFeature` compares the asking object's `GetInstanzIdent` with `GetPikrel()->GetLastRunInstanceIdent()` on every call. When they differ, it notes each object's head on the walk up the parent chain, the filled spans of the feature map, and any long text held outside its block. The contact-query side notes memo contacts and slot arrays as it copies them, and notes the neighbour it hands out through `NoteHandedOut`.

This is all speculative guessing about what a recompute will touch in objects it does not own. It sits inside the most frequently called accessors. The feature walk in particular now does an identity comparison and possibly several `NoteRead` calls per level, where a plain find would do. I want the footprint to come only from each object's own `ListFootprint` and from the loop's own recording. I won't try to keep a cheaper version of the noting, for example gating `NearestFeature` on `NotingReads()` the way `NoteHandedOut` already does. That would still leave prefetch logic spread through the lookup layer, and the header and text-block dependencies would stay with it. So I'll remove the noting outright: `NoteHead`, `NoteFeatureRead`, `NoteHeldText` and `NoteHandedOut` go, and so do the `NoteRead` calls in the probe memo replay.

Behaviour has to stay identical. `FindObjectByGuid` still returns null for an empty GUID, for an unknown one, and for a removed object. It folds into a single `obj && !obj->IsRemoved()` check. `NearestFeature` still returns the object's own value first, then the nearest ancestor's, then null. Once the noting is gone, the `ZrFootprint.h` and `ZrTextBlock.h` includes have no users here. In the contact-query file, the footprint include and `<variant>` also go, since `std::get_if` was only used by `NoteHandedOut`. I should check that nothing else in those files still needs them.

Tests need to follow. The face test that recorded into a `Footprint` and expected the ray, rectangle and contact-data queries to note reads tests exactly what is going away, so it goes. The run-loop prefetch test currently expects a parent's footprint to hold the child's first lines and its placement. It should shrink to checking the object itself, its maps and its long texts, and its name should change to match. The `Counted` helper should stop noting a far block and simply record its run and run its children. The record tests can reach the prefetcher through the loop's `Prefetcher()` accessor.

What the tests must pin down is that a footprint still holds the object's own memory and long texts. They must also check that the recorded order of recomputes is unchanged. The GUID and nearest-feature lookups need coverage too: they should return the same objects and values as before, including null for removed objects.